The link header exposes a name-length constant that only the link implementation uses, so every file that includes the header sees it. Its meaning, that a replay path or port device name holds at most one character less than the limit, is also undocumented. Keep it private and documented, with the port-name buffer unchanged in size.

Right now the header defines LINK_NAME_CHARS as MAX_PATH next to ReaderLink, and CLink sizes its m_szPortName buffer with it. Anything that includes the header can use the constant, although its real job is bounding the names that the link code copies in. I'll move the definition into the implementation file beside g_dwLastLinkId, with a comment that a replay path or a port's device name is at most MAX_PATH - 1 characters. I'm moving it rather than only adding a comment in the header, because the header is the wrong place to advertise an internal limit.

Once it leaves the header, the member declaration can't name it, so m_szPortName has to be declared with MAX_PATH directly. The value is the same, so CLink's layout doesn't change. The definition also has to come before any use in the implementation file. Before moving it I need to grep for other files that use LINK_NAME_CHARS through the header; there are probably none, but any that do would stop compiling. A test should check that the build succeeds and that sizeof m_szPortName still equals MAX_PATH wide characters. It should also check that a name of MAX_PATH - 1 characters is still accepted, and that longer names are handled exactly as they are today.